When many runs start at once and the process has no file descriptors left, a log record that cannot open its log is simply lost. Job logs then miss their START or END block, and the service log misses run lines. Records should survive a brief descriptor shortage and be written in order once descriptors free up.

Today HeldLog::append reopens the log whenever the held descriptor is closed, the path differs, or the name no longer leads to the held file. If open_for_append fails, the error is returned and the bytes are dropped. Under a burst of downloads with a lowered open-file limit, the code does exactly that: the record has nowhere to go. A plain retry loop would not help, because descriptors only come back when other runs end. So I keep the record in memory, only when the failure is out-of-descriptors, capped at kHeldLogPendingBytes. I write what was kept before the next record, and offer a flush() for the engine's tick to call.

I split the opening into a private open(). A change of name first flushes what the old log kept, then drops it, since it does not belong in the new file. The engine has to change too. The tick flushes the service log and each job log, and lets go of a job log whose run has ended once its kept records are written. finish_run must not erase or trim a log that still keeps records. A test should run the real binary under prlimit and check that every job log has START and END and that the service log has both lines for each run.